Saving a table to disk writes its text as UTF-8. This table-text format is the Greek Windows code page (cp1253), so Greek text in headers, strings, memos and boolean labels comes out wrong when read as such. I need a way to get the table text in cp1253 for files, while the existing in-memory text stays UTF-8. Writing and loading whole tables is also slow for large tables, and this is where users wait. The output must stay byte-for-byte the same in every other respect: escapes, quoting, nulls, dates, numbers and line endings.

The writer builds each record line through the table's public getters. It checks `def.calculated` and `isNull` for each field, then calls `getInteger`, `getFloat`, `getBoolean`, `getDate` or `getStringView`. It formats integers with `std::to_string` and dates with `snprintf`, and floats go through `generalFormat`, which returns a string. `appendEscaped` pushes one character at a time through a switch. Every value costs checks, and some also cost temporaries and allocations. Nothing in this path knows about encodings, so whatever UTF-8 the table holds goes straight out. The reader lives in the same file, which mixes two concerns. I will move it to its own source file.

For the encoding, I am adding a coding argument to `appendTableHeader`, `appendTableRecordLine`, `appendEscaped` and `appendQuoted`. `tableText` keeps UTF-8, and a separate entry point gives the cp1253 file text. Both go through one shared helper. I could convert the finished UTF-8 string at the end instead, but that copies the whole output a second time. Converting per value lets me skip all-ASCII values, which are most of them. Every escaped character (`%`, CR, LF, NUL, `"`) is ASCII, so I can convert first and escape after without changing the escapes. A thread-local scratch string holds the converted value so it is not reallocated for each value. What the cp1253 converter does with characters it cannot represent needs a look, because that decides what lands in the file.

For speed, the writer reads the columns directly through a small friend struct, `TableTextAccess`, declared in `MemTable`. A field with no column, which is probably how calculated fields are stored, or a null cell writes just the separator. Integers use `std::to_chars`. I need to check that a 16-byte buffer holds the longest value the `ints` column can hold. Floats use `appendGeneral` straight into the output. Boolean labels come from `ints[r]`, and strings come from the pool by index. Dates get a hand-built dd/mm/yyyy. Out-of-range parts (day or month outside 0..99, year outside 0..9999) fall back to `snprintf` so the output matches the old format. Escaping now appends whole runs between escapes instead of single characters. The reserve estimate drops from 12 to 8 bytes per field.

On the loading side, the typed setters in `MemTable` stop forwarding to `setValue`. They store directly when the field has their own type, is not the ID, and no view or ordering needs updating. They go through `plainColumn` and `storedKey`. `setString` takes a `string_view`, and `setNull` moves out of its old place next to `setValue`. The reader will use these setters.

Some edge cases stay as they are. Last-line handling, the trailing comma after every item and the CRLF endings are untouched. An all-ASCII table must produce identical bytes in both codings. The direct column reads must hold the same invariants the getters enforced. The writer only visits live records, from `firstStored` through `nextStored`, and the field index stays within `fieldCount`.

Tests should check several things. UTF-8 output matches the old writer byte for byte across all field types, nulls, calculated fields, quotes, `%`, CR, LF and NUL. Greek header names, strings, memos and boolean labels come out as the expected cp1253 bytes. Dates with single-digit and out-of-range parts format correctly, and the largest and most negative integers format in full. A cp1253 file read back with the moved reader gives the original table.